The end-of-program window test reaches X11 only when someone exports KALVENTO_TEST_X11_DISPLAY=:N by hand, so the clipboard handover check is skipped in normal runs. The suite already has its own Xvfb. This test should use that display the same way other X11 tests do, and skip with a real reason when no display is available.

Today the clipboard-handover branch reads KALVENTO_TEST_X11_DISPLAY. If it is empty, the test skips with a fixed hint to set it. Otherwise it puts DISPLAY and QT_QPA_PLATFORM=xcb into the child's environment by hand before starting the clipboard manager. That duplicates what other X11 tests need. The escape-key test now pulls in a shared x11_display support header for the suite's Xvfb. So I switch this test to that helper too: x11TestDisplay(&why) gives the display or an empty string with a reason, and useX11Display(environment, display) sets up the environment. Keeping the manual inserts would let the two places drift apart, for example on which variables an xcb child needs.

When no display is found, the skip message comes from the helper via qPrintable(why). The test then explains why it skipped instead of pointing at a variable that no longer matters. The environment is still handed to the manager through setProcessEnvironment as before. The header comment must say Xvfb instead of the variable. I should still check what useX11Display sets beyond DISPLAY and the platform.